In the resultant's subresultant loop, every step where the degree drops by one pays for two modular inversions. One is 1/(g·h^d) for the scaling denominator. The other is presumably 1/lc(B), taken inside the fused degree-one quotient/remainder routine. Inversions are the costly part of that step. Callers that already know 1/lc(B) should be able to hand it over so each step needs only one inversion.

At present, `qk3_up_zp_divrem_q1` takes only a and b plus a `scale`. It returns quo = a div b and scale·(a mod b) in one pass, so it must be working out 1/lc(b) internally. That probably means an inversion per call. In `qk3_up_zp_resultant_qk`, the d == 1 branch has already paid for `_i_inv_zp` on g·h^d before making that call, so each such step does two inversions.

I'll add a `u32 ilc` argument placed before `scale`. It carries 1/lc(b), and 0 means "not known, compute it yourself". Zero works as the sentinel because an inverse mod p is never zero. In the resultant loop I'll invert lb·gh once. Multiplying that by lb gives 1/gh, and multiplying by gh gives 1/lb. This is Montgomery's trick, and it needs lb and gh both nonzero. That holds, since the leading coefficient is nonzero and the g and h values in the subresultant loop probably are too. The d > 1 branch keeps its single inversion, now done only there.

Every other caller of `qk3_up_zp_divrem_q1` needs checking, and each should pass 0. A test should confirm that the resultant is unchanged, and that divrem_q1 gives the same output with ilc = 0 as with the true inverse.